Making a control request to a gateway that hangs can block without limit. The caller gives control_request a deadline, but the connect itself sits outside it. When the gateway stops taking connections, its queue fills, and the next client's connect just waits. The whole exchange, connect included, should keep to the caller's deadline.

Right now control_request calls local_connect without any time limit, and it starts its clock only once the connection is up. Only the send and the reply read are bounded by timeout_ms. A blocking connect on a local socket to a server whose pending-connection queue is full waits until the server accepts. A gateway that hangs never accepts, so the caller hangs as well. The fix in this file is to pass the connect a limit and to start the clock before connecting. The connect limit is timeout_ms capped at CONTROL_CONNECT_WAIT_MS. The send then gets only what is left, and 0 if the connect used up the whole budget.

local_connect itself has to take a timeout_ms. It should use a non-blocking socket and retry on EAGAIN until the deadline, because a local socket with a full queue reports that immediately. Every other caller of local_connect needs a look so it passes a sensible limit. The reply loop probably also needs to count from the same `began`, which is worth checking. A test should fill a silent server's queue and confirm that control_request returns within roughly timeout_ms and does not block. It should also check that a timeout_ms of 0 still fails promptly.